When an uninstall leaves behind files that another process, such as a browser's host, still holds, they go only at the next sign-in, and the final message says nothing about it. Users cannot tell what stays on disk or why. The uninstall message, in all seven languages, should list those paths and say they go at the next sign-in.

Today the report that ends an install or uninstall carries the failure text and, when the credential store did not answer, rest_without_store, a list of places one per line. Nothing in it names what is handed to deferred removal for the next sign-in rather than removed now. The uninstall code puts aside programs that a browser's host may still run and marks the folder as held. Those paths need a way into the message. I am adding one optional field to SetupReport, shaped like rest_without_store: one path per line, unset meaning absent. I am keeping it separate from failure, because these items are not failures and must not turn a done uninstall into an incomplete one.

The texts table gets an at_sign_in string per language. It goes before the last paragraph, with {} for the paths. The header comment needs a note that an uninstall's message also says what goes at the next sign-in. Tests should pin the exact bytes in each language. They should cover a done uninstall and an incomplete one that carry these paths, with the paragraph before the last one, and a report without the field whose text stays byte-for-byte unchanged.